The draw edit dialog accepts box entries such as "+45" or " 9", and accepts dates that no draw can have. Its messages are fixed English, and Tab starts at OK instead of the date. The dialog should refuse numbers that cannot form a draw, name the offending box, keep focus in reading order, and use the current language. Callers also need the id of the draw that was saved.

Right now the header's BuildGroup takes an English phrase, AWhat, such as "main numbers", and the constructor appends a fixed English "Enter the numbers again." to the load problem. The tab order runs from btnOK to btnCancel to dtpDate, and the date has no range limit. Lenient parsing lets signed or space-padded text through. I want the importer and the dialog to apply the same draw check, probably a shared one. So I'm declaring ReadNumbers, which checks the boxes against the lottery on the chosen date. At the first bad box it names that box, says why, focuses it and returns false. BuildGroup gets a translation key instead of the phrase, and FSavedDrawId records the stored id, which is 0 until OK saves.

I'm limiting the date edit to the range the check allows. Tab has to leave the date widget as a whole rather than stepping through its day, month and year sections. Tests should cover several things: that only the plain form is stored, that each impossible draw is refused with a message in the current language, that focus starts on the date and Tab follows the boxes, and that every allowed date can be reached.